The D-Bus and SQLite registry code lives under platform/, next to genuine platform abstractions such as settings and files. That blurs the line between core interfaces and concrete adapters. The D-Bus and SQLite code should sit in its own adapters area, and every consumer, including this bench file, should still build.

This bench file pulls in the D-Bus helpers (DbusHostObjekte, DbusNames, DbusVariant, PrivaterSitzungsbus) from platform/dbus and SqliteRegistryBackend from platform/registry. It also uses RegistrySettingsStore from platform/settings. The headers are being moved to adapters/dbus and adapters/sqlite, so the old include paths here will stop resolving. I am only repointing the includes. The class names and namespaces stay as they are, so nothing inside the namespace vks body needs to change.

RegistrySettingsStore is the abstraction the rest of the code depends on, so it stays under platform/settings. Only the concrete SQLite backend and RegistryLocation move to adapters.

Other consumers need the same update: the demo host, vks-reg, the new kontoserver, and the tools that used server/ headers, now session/ and platform/system/. I should grep for any remaining platform/dbus or platform/registry includes and check the build globs.

There is no behaviour change. The test is simply that the bench and every target still compile and link.